Rich text cells are measured inconsistently. When a caller asks for a cell's text size without measuring in the column, an RTF cell is reported as one long line, even though the grid word-wraps and shows it wrapped in the cell. The measurement should match what the cell shows, so that sizing and autofit come out right whichever way the caller asks.

In GetCellTextSize, the RTF branch wraps only when both wrapInColumn and WordWrap() hold. Otherwise it passes 0 to MeasureRichText and gets the single-line width. When the grid's WordWrap is on and the caller passes wrapInColumn false, the result is a wide, short box. The cell itself is drawn wrapped in cell.Right - cell.Left, so the result is wrong. For rich text, wrapInColumn should not change the answer; the grid's WordWrap alone decides. I could keep the flag and add special cases, but the cell only ever shows rich text one way, so the flag tells us nothing here. I'll leave the plain-text paths alone.

The existing rich-vs-plain comparison assumed no wrapping with false. It now has to turn WordWrap off first, and its old "wrapped in the cell" check goes. A new test should cover both values of wrapInColumn on a long RTF string. With WordWrap on, the width must be the cell width plus 2 * XYOffset.X. With it off, the width must exceed twice the cell width. The wrapped height must be greater than the single-line height.